The info editor panel draws its fields in the wrong places. The gender combo overlaps the topic field, and the mood combo does not line up with its label. The one-line editors also come out taller than their stated 25 rows once they are in the scene, so they crowd the field below. I want each field on its label's row, at its intended size, with clear gaps between fields. A test should check the panel as it actually renders, not only the widget positions. The test setup that each screen test repeats should be shared.

InfoEdit positions each widget through `place`. Name, location and topic sit at x 777 and y 448, 478 and 508, each 230 by 25. The gender combo goes at 775,518 and mood at 775,558. Topic therefore runs down to row 532, while gender starts at 518, so the two overlap on screen. The labels on the panel are at panel y 150 and 190, which are scene rows 548 and 588, so both combos belong 30 rows lower than they are now. I'll move gender to 548 and mood to 588 and keep their z-values of 3 and 2, so the gender dropdown still opens over mood.

The second fault is less visible. `place` calls `resize`, but a QGraphicsProxyWidget grows its widget to the minimum size hint. A QLineEdit in the large font then stands 27 rows high instead of 25. Name would almost meet location, and the layout would depend on font metrics instead of the design. I could widen the spacing or shrink the font, but the panel art fixes where the labels and fields go. Calling `setFixedSize` keeps every field at the size the code asks for. I'll add a short comment there, because the reason is not obvious from the call.

The existing `layout` test only compares proxy positions, and those positions were already wrong without any failure. I'll update it to the new gender position, add the mood position, and also add a test that looks at pixels. After selecting line 3, so the editor is enabled, the test renders the card rectangle (692,398, 325 by 360) and walks down one column at scene x 900. That column lies right of the labels and left of the mood picture, and it still crosses every field, including the 180-wide combos that start at 775. Any row that is not the card colour (204,204,238) counts as field. The test groups consecutive rows into runs and expects exactly six of them: 448–472, 478–502, 508–532, 548–572, 588–612 and 628–742. This checks three things at once: each field keeps its exact height, no field overlaps another, and there is a gap of card colour between neighbours. The scan runs from row 40 to 354 of the card, so the card's top and bottom edges stay out of it. That needs a small render helper for the scene image and a pixel lookup, and the lines test probably already uses one.

While I am in these tests, each of them (info edit, lines, top, chat) builds a scene, an IPCObject, usually a Lines, and a FakeServer, then logs in and deletes it all, the scene last. Three of them (info edit, lines and top) also repeat the `sent`/`deliver` wrappers. I'll move this into a shared ScreenFixture that the test classes inherit. It will have `setUpScreen`, which takes a flag for whether to build Lines (chat does not need them), plus `logIn` and `tearDownScreen`. Each test keeps only its own object, and deletes it before the shared teardown.

Anything else that depends on the old combo rows, such as screenshots or hit areas, still needs a check against the new positions.